Parameter columns whose text would not serialise back unchanged (unordered or repeated names, a piece without a partner) are decoded as soon as they are read. A row repeating the row before's text also gets its own copy. All column text should stay undecoded until used, and a row with identical text should share the previous row's copy.

Today `fromSerialized(QLatin1StringView)` keeps the bytes in `_pending` only when `serializesBackUnchanged` holds; otherwise it runs `parsePairs` at once. `paramsFrom` reuses `previous` when `previous.isSerializedAs(text)`, which compares against the canonical form. A repeated non-canonical text such as "b;#*2;#*a;#*1;#*" never equals its canonical form, so it is parsed again on every row. I will always keep the bytes pending. Then `_pending` is no longer guaranteed to be what `serialize()` gives, so `serialize` and `isSerializedAs` may only return or compare the raw bytes when they round-trip. Otherwise they must go through `decoded()`.

Keeping `isSerializedAs` as the sharing test would now decode `previous` just to compare, and it would still miss non-canonical repeats. So I will add `isUndecodedTextOf`, a plain byte comparison that holds only while the set is still undecoded. This guarantees that re-reading the text gives an equal set. Empty text counts as not pending, so empty rows are simply read afresh. The column test should repeat unordered, junk and empty texts back to back, and still expect each row to read as its decoded entries. A unit test should pin that `isUndecodedTextOf` turns false once the set is decoded, and false for sets built from entries.